The script-writing header mixes naming styles. Member fields, parameters and locals use camelCase (bytesDone, totalBytes, scriptLines, initialHeader, quoteFile, quoteLine, dateText, timeText). The types and functions around them already follow the project's style, and the rest of the codebase is moving to snake_case for variables, members and parameters. This makes the header inconsistent, and code that calls into it ends up mixing both styles. Public data members should be renamed to snake_case, and parameter names to match, without changing behaviour. Every user of ScriptRun and QuoteFileContext has to follow, including tests and the fuzz harness.

Today ScriptRun has three public counters: bytesDone, totalBytes and scriptLines. The pass adds to them as it reads lines and writes script lines. QuoteFileContext carries a std::function called initialHeader, which the host fills with its header setting. The observer interfaces, ScriptLineObserver::OnScriptLine and ScriptChangeObserver::OnChange, name their parameters scriptLine, quoteFile and quoteLine. Both WriteScriptHeader overloads take dateText and timeText. None of this is wrong in behaviour. It is only out of step with the snake_case style the project wants for data and parameters.

The renames fall into two groups. Parameter names in declarations are cosmetic. Overriding OnScriptLine or OnChange does not depend on them, so implementers such as ScriptLineOrigins could keep old names and still compile. I want them consistent anyway. The data members are different. script_lines, bytes_done, total_bytes and initial_header are part of the interface, so every access site breaks until it is updated. That is the real work, and the compiler will find each site for me.

I could keep the old member names and add aliases or accessor functions, but that doubles the surface for no gain. These structs are plain aggregates used inside the project. A clean rename is simpler, and any missed site shows up as a build error, not a silent mismatch. I am not turning the fields into private members with getters either. The pass writes script_lines directly from QuotePass::Emit, and the fuzz harness reads run.script_lines and run.bytes_done directly, so an aggregate is the right shape.

Other places need to follow. QuotePass uses run_.scriptLines in Emit and has its own camelCase members (headerLine_, lastLine_, endLine_) and lineNo parameters. I'll bring those along so the file reads consistently. ScriptLineOrigins and TraceScriptLines take scratchPath and initialHeader and assign context.initialHeader. The CompilerError field it reads, scriptLine, also becomes script_line, so that struct's definition and whatever fills it need a look. The fuzz target uses the counters and context.initial_header. Its own locals, such as countRun and headerBytes, can stay as they are for now, since they are local to the harness. A project-wide search for the old identifiers, including comments like the one on TraceScriptLines that names scratchPath, should come back empty for the renamed ones.

Some wrapped lines change shape. The OnChange and WriteScriptHeader declarations get longer with underscores, so their line breaks move to stay within the column limit. That is formatting only, and the parameter order and types stay the same. The ScriptLineLocator inline override keeps its comma-expression assignment of file_ and line_. Only the names change.

No behaviour should change, so tests just need to pass unchanged apart from renamed accesses. The fuzz harness already checks the points that matter. After the header, script_lines must equal 26. A counting pass must give the same quote count as a writing pass, and its bytes_done must equal the writing run's total minus the header bytes. Those checks should still hold. The compile error-to-quote-line mapping through ScriptLineOrigins should still resolve the same lines.